Rename the screen-description types so the window description and per-control descriptions read as "design" data rather than "spec". This keeps the runtime's vocabulary consistent. Every screen, the Screen constructor and accessor, and the test helpers should use the new names.

Screen currently takes a WindowSpec by value in its constructor, stores it in m_window, and hands it back through window(). backColor() reads m_window.backColor. The Screen constructor in the implementation file walks the Layout as ControlSpec entries named spec. The rename is purely about naming. Each screen defines a window as a namespace-local constant and passes it in, along with a layout whose entries describe the controls. That is form-designer data, and "Design" says so better than "Spec". I'm renaming the types and not adding an alias, because an alias would let both names live on side by side. Behaviour must not change: the same fields and the same aggregate initialisation order (title, width, height, border, back colour).

The header needs the constructor signature, the window() return type and the member type updated. Then every caller has to follow: makeControl and the constructor loop, the windowSpec constants in each screen (which I'll rename to windowDesign), and the test screens StandIn, TestScreen and ClockScreen. The definitions of these types live in another header, which still needs a look. No new test is needed. The existing suite compiling and passing is what pins the rename down.